The app and platform sources sit in flat directories. This makes them hard to navigate now that controls, window code, core platform services, mpv playback and Qt widgets all share one folder. They should be grouped into subdirectories by role. Every consumer, this about-box test included, must keep building against the new locations without any change in behaviour.

This about-box test reaches BevelButton and frmMain through the flat paths "app/BevelButton.h" and "app/frmMain.h". Once the headers move, BevelButton goes under app/controls and frmMain under app/window, and those includes stop resolving. The fix is to point the includes at the new paths. I am not adding forwarding headers at the old locations, because stubs like that would hide the new layout and linger indefinitely. The about-box header stays at "about/frmAbout.h" and the test environment header stays where it is, so those lines are untouched.

The same rewrite has to go through every other test and source file that includes moved headers, including platform files split into core, mpv and widgets. It also has to cover test helpers being relocated under tests/support. The build configuration probably needs a look so the new directories compile and the include roots still work. While editing here I am also wrapping one overlong QCOMPARE line; the check it makes is unchanged. No new test is needed. The existing tests building and passing as before is the evidence that behaviour is preserved.